When a plane section is built from a selection that falls into several islands, every island currently copies all the selected points and curve ids, not only its own. The rectangle in a rectangle-plus-circle selection carries 16 points instead of 4, and the ids of the later islands climb needlessly. With hundreds of holes or separate squares, this repeated copying makes generation slow. Each island should hold only its own curves and points, and the whole selection should still be checked once.

Today the sharing between islands happens inside CheckPlaneSectionCurves. When `checked.partsPassPairs` is set and every id in the list has a noted box, CheckPartOfCheckedCurves rebuilds the extent from those boxes. It then reruns only the flatness and connection checks. Otherwise the whole check runs and refills `checked`. That saves re-checking, but BuildPlaneSection still receives the full leftover list, and the island copies every selected point into its section. I want the islands to draw on a holder of what is left of the selection, which BuildPlaneSection takes as `CurvesLeftForIslands* left` in place of the `CheckedPlaneCurves*`. It hands each island only the curves that may belong to it. The part check then belongs with that holder, not in CheckPlaneSectionCurves. So I drop the part path, and the function always does the whole check and notes what it found. The refusal for an open curve with a loose end must keep the exact wording the whole check gives. CheckConnections sits in an anonymous namespace, so I pull its warning out into ReportUnconnectedCurve and declare it here for the new code to call.

When straight lines are merged, the list is rewritten, so those islands keep taking their curves from the list. The island test should pin the smaller counts: 4 points and next curve id 5 for the rectangle, with the circle's island above those counters. The benchmarks should cover plates with 100 to 1,000 holes, where 1,000 holes are refused at the domains, and separate squares from 100 up, where 1,000 squares are refused at the 1,000th island.